When a processing block is switched on or off at once with setBypass, and later switched back the other way with setBypassSmooth, the crossfade does not reliably start from the state that setBypass set. A delay made off at construction and then chosen while playing should fade in, not jump. This has to hold whether the instant switch happens before or after prepare, and in both directions.

Today setBypass is documented as switching at once while letting a running ramp continue to its target. Nothing states what the crossfade gain is afterwards, and I suspect it can stay at its previous value. If so, a later setBypassSmooth the other way can find the gain already at the new target and jump instead of fading. That is likely worst when setBypass is called before prepare, because prepare probably resets the gain state. The fix I want is that an instant switch, applied at the start of the next block, snaps the crossfade gain to the new state. Then any later smooth switch has a real distance to fade. I also need to check that prepare keeps the gain set by an earlier setBypass and does not reset it to a default.

I'll update the setBypass doc comment to describe this. The test covers four cases: setBypass called before or after prepare, crossed with the smooth target being on or off. Each case runs one block after the instant switch, then switches smoothly the other way and runs one more block. After that block the block must report isRamping, and getWetGain must be strictly between 0 and 1.